When a port is pasted into the station configuration screen with line breaks in it (copied from a note or an e-mail), the line breaks are quietly turned into spaces and the mangled text is saved as the port. The station file then holds something like "/dev/usb/lp1 [INJETADA] Chave=1", and the running printer switches to that useless port. Saving such a port should instead be refused with "Porta inválida!". The station file and the printer in use must stay exactly as they were, whichever control character separates the pasted lines.

Today `TfrmConfigurarEstacao` connects a lambda to `edtPorta`'s `textChanged`. The lambda runs the text through `UmaLinha` and then upper-cases it unless it contains a '/'. It writes the result back into the field and keeps the cursor where it was. So a paste of "/dev/usb/lp1\r\n[INJETADA]\nChave=1" becomes a single line with spaces. `SalvarRegistro` then takes `Porta()` as it is and writes it to `[ESTACAO] Porta`, and the running `TImpressora` gets it too. The current test even expects this: it checks that the saved port starts with "/dev/usb/lp1 ". The INI file keeps its shape, but the station ends up with a port that no printer answers on, and nobody is told.

The cause is the choice to repair the text rather than judge it. Joining pasted lines never gives a real port name. That suits a free-text field, but not a field whose value has to name a device. So I want the field to refuse the value when it is saved. I don't want to clean it while it is being typed.

The project probably already has shared field readers for edit forms (`DefinirLeitura` / `LerCampo` in `uCamposEdicao.h`, with a `TLeitura::Porta` kind). I'll use those instead of patching the lambda. `DefinirLeitura(edtPorta, TLeitura::Porta)` should handle the upper-casing rule for LPT/COM names and keep the case of device paths. In `SalvarRegistro`, `LerCampo(edtPorta)` has to come before anything is written. It raises `EErro` with "Porta inválida!" when the text carries a line break, and because nothing has been written yet, both the printer and the file are left as they were. I need to check that the `Porta` reader rejects every separator the INI-writer test lists: \n, \r, \f, U+0085, U+2028 and U+2029. I also need to check that it raises before the printer is touched, which depends on the call being the first thing after `ModeloSelecionado()`. With `UmaLinha` gone from this file, the `core/uFuncoes.h` include is no longer needed.

One effect reaches elsewhere. The menu test set the port with `setText("lpt2")` and expected "LPT2". If the new reader upper-cases on user input and not on `textChanged`, then `setText` would probably no longer convert the text. So that test should clear the field and use `QTest::keyClicks`, which is closer to a real user anyway. The expectation stays "LPT2".

For the paste test, I'll run three pastes in a loop, each with a `SCOPED_TRACE`. The first is a device path joined by CR LF and LF. The second is "LPT2" followed by CR and a vertical tab. The third is "COM1" followed by U+2028 and U+0085. Each paste needs `selectAll` and `insert`, so it behaves like a real paste replacing the old text. For each, the test catches the `EErro` from `Salvar`, checks that its message is exactly "Porta inválida!", checks that the file's bytes still equal `kIniCompleto`, and checks that a `TImpressora` placed in the context through `ImpressoraNoContexto` still reports "LPT1". Comparing the whole file is stricter than the old check that only listed section headers, and it makes that check redundant.

The second half of the test stays as it is. It checks that the INI writer itself never lets a separator break a line. That guard is still useful below the form, since other callers write values too.